The settings-file commands are moving off Qt's file copying onto our own file layer, and two things are missing for that. When writing a file fails, the only text a caller gets from the error is a full sentence that already contains the path. The settings dialogs name the file themselves, so the path ends up shown twice. Callers also cannot find out which file a chain of symbolic links really ends in, even though replacement already works that out. Both should be available to other code, with today's error messages and replacement behaviour unchanged.

Today the anonymous-namespace helper Sentence does two jobs in one switch. It turns a FileError::Action into its Chinese phrase, such as "无法替换文件" or "缺少文件名", and then appends the quoted path and, when systemError is non-zero, a colon and SystemErrorText. The only text a FileError carries is that whole sentence. The new settings code wants to show a failure inside its own message, which already names db1.mdb or the chosen file, so it needs the failure without the path. I'm moving the switch out into ActionText and keeping Sentence as it is, built on top of it, so what() reads exactly the same as before. A public FileError::reason() then returns the system error text when there is one, because that is the more specific cause, and otherwise the action phrase. I'm not adding a second constructor or a flag to drop the path from what(). Other code probably relies on the full sentence, and one accessor keeps the choice with the caller.

FollowLinks already does the link walk for ReplaceFileAtomically. It stops at a non-link, ends at the name of a missing target, and throws FileError(Replace, path, ELOOP) once kMaxLinkDepth is exceeded. I'm giving it the public name ResolveLinks, declared in the header next to LinkHandling, rather than copying the walk elsewhere. To do that I close the anonymous namespace around it and reopen it afterwards, which keeps kMaxLinkDepth and the temporary-name helpers file-local. The ReplaceLinkTarget branch in ReplaceFileAtomically just calls it under the new name.

Tests should check three things. First, reason() gives only SystemErrorText for an error with a code, and gives only the action phrase for NoFileName, where there is no code. Second, what() is unchanged. Third, ResolveLinks returns a plain path as is, follows a chain of links, ends a dangling link at its target's name, and throws with ELOOP on a loop.